Today the bzip2 member decoder treats a member's declared uncompressed size as unchecked. A damaged or hostile entry can claim far more output than its compressed bytes could ever produce. The bzip2 decoder should reject sizes that its input could not plausibly expand to. It should do this the same way the other decoders now check their sizes.

The bzip2 Decode hands its libbz2 step lambda to DecodeBounded, passing only the source, the declared size and the sink. DecodeBounded is changing across the decoders to also take the largest expansion a format can reach. With that number it can judge the declared size against the compressed input it is given. Deflate gets 1032, from 258-byte matches costing at least two bits. LZMA gets the maximum uint64 because its expansion is not bounded by a small factor. Bzip2 needs its own figure. Its run-length stages let a block grow much more than Deflate's, so I use 46,000,000 and write a comment giving the reasoning.

The decoding lambda itself stays the same. Only the new argument is passed. I still need to check how DecodeBounded multiplies by this factor, and whether it guards against overflow when the compressed size is large.

A test should decode a legitimately highly compressible bzip2 member at its full size. A second case should declare a size beyond the bound and expect a damaged-data error.